Image arrays, and the buttons and sprites built on them, cannot be filled from a definition file. When a definition declares picture entries beyond the current count, the array does not grow to hold them. A definition that asks for a huge number of pictures can also make the array allocate without limit. Arrays should grow on demand up to a sane cap, and an oversized count should be rejected with a clear error.

Today vDxImageArray_t only reconciles its size in Loaded(): once the loader has set mImageCount, it calls SetCount when that differs from Count() and hands each picture the array's parent. An indexed entry past the end has nowhere to land, because nothing resizes the array while the definition is being read. The loader probably reaches the object through a per-index declaration hook and needs runtime type info to find the right class. So I give the template a V_RTTI_CLASS entry. I override OnDeclareIndex so it grows the array to index + 1 when the index is past the end and declines once the index reaches the cap. Other classes gain the same RTTI entries: windows, buttons, checkboxes, menus and sprites. The sprite hot spot likely turns into a vPointProp_c so it can be declared too, and a submenu button starts with an empty vDxMenu_c for the definition to fill.

One private constant of 4096 bounds both paths. OnDeclareIndex returns false at or above it. Loaded() throws vPrintException_c with "Too many images" when mImageCount exceeds it, before SetCount can allocate. Tests should cover three things. Declaring index 4095 grows the array to 4096. Index 4096 is refused. A loaded count of 4097 throws, while 4096 loads.